Saving tags when no file is selected in the list, for example right after a save or a folder change, tries to open the folder path itself. The user then gets the system's confusing "Is a directory" error. The save should instead stop with a clear message telling the user to pick a file first.

In saveSteps, m_tagFile is closed and then the selected index is read from FilOpen. If the index is negative, the name becomes an empty QByteArray, so the path is just m_folderPrefix. Whatever opens that path later fails against a directory, and the user sees a system error that explains nothing. Nothing is selected after a save or a folder change, so this case is easy to reach. I want an early return false when selected is below zero, before any status, attribute or write work starts. The message should come from a static text getter, like the existing readErrorText, so the test can compare the exact string.

The header needs the new declaration next to readErrorText. The existing test, which types, saves twice and then checks that the snapshot is unchanged, currently only counts one logged message. It should now require that the log is exactly that one no-file text. It should still confirm that nothing on disk or in the view changed.